The CPU test driver can only be exercised against the real kernel's affinity sets. The current tests call sched_setaffinity on the driver thread and skip when CPUs 0 and 1 are not both reachable. Because of that, pinning behaviour cannot be tested reliably: unreachable targets, refused pins, and where a run landed. The tests also cannot check the locking around the deferred event queue or the CPU time readings, nor the end-of-run handshake. Separately, InitThreads should report failure and run nothing when no CPU record exists, instead of attempting runs that can never be accepted.

Today the driver reads the calling thread's affinity in AllowedCPUs and pins each run in PinToTarget by calling sched_getaffinity and sched_setaffinity directly. The two mutexes, g_Dapi2MessageQueMutex and g_ReadCPUTimes, are file-static, and WaitForEndOfRun is static too. A test therefore has to change the real affinity of its own thread and depends on the machine's CPU count. It cannot hold the queue or time lock to see whether a send or a reading waits for it. It cannot play the driver's half of the handshake either.

I follow the pattern g_pfnCreateRunThread already sets. Two function-pointer typedefs, with signatures matching sched_getaffinity and sched_setaffinity, go into the header as PFN_GETAFFINITY and PFN_SETAFFINITY. They default to the real calls, and the driver calls them with pid 0 everywhere it used the kernel before. I don't wrap the kernel behind a larger interface; pointer swapping is how this file already lets tests stand in, and it keeps the production path identical. The header now needs sched.h for cpu_set_t and pid_t. The mutexes become extern with their comments describing what they guard, and WaitForEndOfRun gets a header declaration saying it is for the driver thread only. The test side then models inherited and pinned sets, the pinned ones with thread_local state. It can refuse a chosen run's pin, which should set bNotPlaced through the existing error branch.

On the zero-device case: InitThreads currently takes GetDeviceCount and goes on to lock the queue and set g_DeferErrors even with nothing to run on. With no record, no attempt can accept a run. I return 1 right after reading the count, before touching the queue or g_DeferErrors. The header comment has to change so that 1 now also means there is no CPU record. I should check whether g_iTestResult is expected to be set in that path; the header leaves it alone, so I'll document only what happens.

Tests should pin several things. A target outside the inherited set draws the unreachable warning before the first run. A refused pin marks the run not placed. Each run's seen affinity equals its target. Holding the queue mutex blocks a direct send until it is released. InitThreads returns 1 with no records and starts no thread.